Today a server can send a reply of any size, and the client will take it in: a huge container list, service list or log dump, or a small compressed reply that expands to something enormous. This can eat memory or stall the dashboard. Replies need a firm upper limit. A reply over the limit should fail with a clear message, "Reply too large: more than 16 MiB", and the dashboard should treat it as it treats any other failed request. It must not show partial or empty data as if the request had worked.

The HTTP client now gathers the body as it arrives and aborts once the reply passes the size limit. It also turns an unreadable or refused compressed body into a failure, where before it could look like a success with an empty body. That is covered at the client level. In this remote-control test file the list and log paths still assume every oversized reply is impossible, so I want the callers pinned as well. I need to know that a too-large reply of containers, services or logs lands in the same failure handling as a 503 or bad JSON. It must not leave a half-filled list.

The scripted data already uses a negative status to mean no answer. I add -2 as a marker for "send the huge reply" and pick that script in both listsFollowTheServer and containerLogs. The helper hugeReply sends 64 MiB of valid JSON in chunks, uncompressed, so the full size travels. That makes the client's size limit, not a JSON parse error, the cause of the failure. Inventing a new column for this would spread changes through every row, so the sentinel keeps the existing rows untouched. The status -2 must be checked before the general status < 0 branch, or it would fall into noAnswer.

For the lists, the expectation matches the other failures: hasList false and size 0. For logs, the user-facing error must read exactly "Failed to fetch logs: Reply too large: more than 16 MiB". That text ties the wording of the client's error to what the dialog shows. The metrics polling test gets the same row so that the mock-data fallback also covers oversized replies.